When the players file or the statistics file reads damaged, the game copies the damaged file aside and carries on, but the player is never told. They should be told which file was damaged, what was wrong with it, and where the copy was kept, so the lost content does not go unnoticed.

Today, in load_stats, a damaged statistics file is logged and goes through core::hold_unless_kept_aside. The result then goes to hold_stats either way, so a successful copy aside stays silent. The players file only reaches the player when profiles_.held() is not empty. A damaged file that was copied aside without trouble raises no message. The `.damaged` suffix is also spelled out by hand in keep_damaged_copy and in GameDesktop's load_game. A message that names the copy would become a third place that has to agree.

I will put the suffix in one core function that all three places call. Beside tell_save_failure in TellPlayer I will add a gui helper that takes the caption, the file's display name, the path and the damage text, and builds a single message from them. In GameApp::Init I will make it an else branch, because the "held" message already covers the case where no copy was made. In load_stats I will call hold_stats only when the held string is not empty.

Tests should check three things. The copy path gets the `.damaged` suffix. An empty held string leads to the kept-aside message. A non-empty one still holds the file without that message.